Label pictures cost far more than they should. Every graphic is decoded at its full stored size even when it prints in a box a few millimetres wide. A label can hold any number of large pictures, and the only guard is a per-picture limit. A metafile too large to show produces a vague message that names no graphic. An EMF whose header record size is nonsense still loads as a blank, transparent picture, where Windows would show nothing. Pictures should be decoded only as finely as they are drawn. A label whose pictures together exceed a pixel budget should be refused before any of them is decoded, with a message that names the graphic. Failures should name the object, and a broken EMF header should yield no picture.

Today decodeLabelImage turns a graphic into a QImage at its native size. LabelImage caps single pictures at maxImagePixels (64 Mi pixels) and maxImageSide (65535). Nothing limits a label as a whole. So five pictures of 8000 × 8000 pass one by one, and each is fully decoded even if it sits in a 10 mm box. For metafiles the renderer currently reports "Mindestens eine Windows-Metadatei (EMF/WMF) kann hier nicht dargestellt werden.", which says neither which graphic failed nor why. isEmf checks only the record type and the signature, so a bare header with any size word plays as an empty transparent image.

I plan to decode at the drawn size. The renderer passes a resolution: 600 dpi for printing and exports, and about 200 dpi for the window so zooming has some room. A helper, drawnRasterSize, works out from the object's stored width and height and its imageScaling how many pixels the box actually shows. Stretched scaling uses each side of the box, clamped per side to the native size. Fitted scaling keeps the aspect ratio inside the box. Cropped scaling covers the box, so the side that overflows is decoded larger than the box. The result is never bigger than the picture itself. Any degenerate input returns the native size unchanged: an empty native size, a zero or non-finite box, or no resolution. Downscaling through the reader's scaled size is cheaper than decoding the full image and then shrinking it, which is why I prefer it to a post-scale. The plain decodeLabelImage stays and still returns the full native size.

For the budget, I first need each picture's pixel count from its header, read without decoding. pictureBeyondBudget walks the objects and skips anything that is not a graphic or has empty image data. When printing it also skips objects that are hidden by condition or not printed. Image data that several objects share counts once, which I detect by comparing the data pointer. The function returns the index of the first picture that pushes the running total past 256 Mi pixels. In Print mode prepare fails at once with the message that names that object. In the window, the pictures before that index still draw, and the ones from it onward get a warning instead.

The EMF check becomes emfHeaderIntact. The header record size must be at least 88, a whole number of words, and no larger than the file. The per-picture limits now come from shared constants in LabelVariables, so other code can probably use the same bounds, but that still needs a look.

The tests cover each of these. The blank-EMF test now writes 88 into the size word so the valid case still decodes to alpha 0. It then checks that the sizes 0, 84, 90, 92 and 0x7FFFFFFF each give a null image. The oversize-metafile test names its object "Sturm" and expects the new message that calls that graphic's metafile too large. A data-driven test decodes a red 2000 × 1000 PNG at 600/25.4 pixels per mm. The expected sizes are 237 × 119 for stretched 10 × 5 mm, 2000 × 119 when only one side is clamped, 237 × 119 for fitted in 10 × 10, 473 × 237 for cropped, and the full 2000 × 1000 for a 200 mm box. The test also checks that the centre pixel stays red and that decodeLabelImage still returns the full size.

The budget test builds a 54-byte BMP header that states 8000 × 8000 at 24 bits and nothing else. If anything tried to decode it, it would fail, so a passing test shows the count comes from the header alone. Each of the five objects appends a different number of bytes, so no two share data. The first four total 256 million pixels, under 268,435,456, and the fifth goes over. The expected error therefore names "Foto 5" with the limit given as 256.